The probe's JPEG marker scan walks the whole file. On a huge file, such as gigabytes of zeros or junk, it reads to the very end. A JPEG start marker far into the data is not a picture's start anyway. The probe should give up early and reject such files quickly, without reading them through.

Today scanJpegMarkers loops while i < length_. It steps over every byte that is not 0xFF, so a file of zeros or junk is read to its last byte before the probe gives up. For an eight-gigabyte sparse file that is a very long read for a verdict that is obvious early. I want to cap the scan at a fixed prefix: four megabytes, as an int64_t constant. The loop then runs to std::min(length_, limit). The check for the byte after an 0xFF has to use the same end, so a marker byte that sits right at the limit is not read past it. Other paths may need similar bounds, for example the open of special files and the BMP size checks. I should look at those separately.

The edge case I care about is a start marker that lies beyond the limit. It should now be rejected with trkErrInvalidFileFormat. Short files behave as before. Tests should cover an eight-gigabyte sparse file of zeros failing within a hang guard. They should also cover an FF D8 placed at five megabytes of junk being rejected.